The fixed-function emulation layer draws everything with one shader program that checks, for every vertex and fragment, whether lighting, texturing, sphere-map texture generation and fog are on. Those per-pixel branches cost time on every draw, even in the common case where most features are off. We want each combination of features in use to run a shader that does only the work that combination needs. Drawing must look the same as it does today, and a program must never be given stale state after another program has drawn in between.

Today the batching file keeps two globals, uploadedState and uploadedProjection. Before each draw, FlushVertices compares them with the batch's stateVersion and projection and calls UploadState or UploadProjection when they differ. Both globals are reset in StartFixedFunction. This works only because there is a single program. The shaders branch at runtime on uLighting, uSphereMap, uTexturing and uFogMode, so every pixel pays for features that are switched off.

I'm moving to several programs, one for each set of features: lighting, texturing, sphere map S and T, and the fog mode's code. The shaders turn these into preprocessor defines, and each program is built the first time it is needed. Once there is more than one program, a single cached "last uploaded" pair is wrong. Uniforms belong to a program, so program A can hold state version 5 while B was last given version 3. That is why the cache moves into a per-program record inside the program module. The batching file then asks for one thing: make the right program current, uploading attributes and projection unless that program already has them, and return false if it cannot be built. The other option, tracking every program's cache from the batching side, would leak program details into this file, so I don't take it. StartFixedFunction no longer resets any upload cache. Resetting that cache for a new context probably becomes the program module's job in StartProgram, and I should check that it drops old programs.

In FlushVertices, the draw happens only when there are indices and UseProgram succeeds. In every case the vertices and indices are cleared afterwards, so a batch whose program fails to build is dropped rather than kept forever. The buffer upload and glDrawElements move into a small DrawBatch helper. The early return for an empty batch folds into the same path, because it also just clears.

A test should check three things. First, toggling a feature between draws switches programs and still renders correctly. Second, going back to a program after another one has drawn re-uploads uniforms when the state version changed, and skips that when it didn't. Third, a projection change alone reaches the right program. The fog modes and sphere-map S-only versus T-only cases should match the old output.